When the user picks the area-recording mode, a full-screen area picker opens, but the app then loses track of it. A start from a hot key or the tray during picking records the whole screen under the picker. Re-presenting the controls shows the setup toolbar instead of the picker. Stale pickers can also linger. While an area is being chosen, the picker should stay in front and an early start should wait for the area.

Right now prepareHomeMode creates a new AreaPicker with no parent, connects regionSelected and canceled, and shows it. After that, ControlsArea keeps no handle to it. MainWindow therefore has no way to ask whether a picker is open. A second entry into area mode stacks another picker on top of the first. hidePreparationOverlay also leaves the picker up.

I'll keep the picker in a QPointer member, so the pointer clears itself when the widget is destroyed. Before creating a new picker, I close any existing one, and hidePreparationOverlay closes it too. A const areaPicker() accessor exposes it. MainWindow then checks that it is non-null and visible. onStartRecording raises the picker and returns. presentRecordingControls raises it instead of showing the setup toolbar.

I still need to check whether closing the old picker emits canceled, which would trigger preparationSelectionCanceled as a side effect. A test should open area mode, fire a start while the picker is visible, and confirm no recording begins and the picker stays in front. Then it should drag an area and confirm the start goes through.